When many voices stream from disk at once, a note that has just started can wait behind streams that already have plenty buffered. Its ring is then empty when the voice needs it, and it drops out or glitches. Readers should fill the streams about to run dry before topping up the rest.

Right now the reader loop takes `streamer.liveSets()` once and walks every set and stream in order. It tries to claim each stream and calls `service` on it, whatever state the stream is in. So a freshly started voice, with nothing read ahead, gets served only when the loop reaches it. Before that, the loop may read large chunks into streams that are nearly full. I'll make two passes over the same snapshot of sets. The first serves only streams whose `isRunningLow()` is true, meaning they are playing but have less than a quarter ring read ahead. The second serves everything as it does now. The other choice of sorting by how far ahead each stream is would mean computing and ordering in every loop, which the two passes avoid.

A stream served in the first pass is checked again in the second. That is harmless: `service` reports full when there is little room, or nothing wanted, beyond what has been read. The existing `tryClaim` still keeps out another reader that already has the stream. The `didRead`/`anyPlaying` bookkeeping is unchanged, so the wait logic is too. `isRunningLow` has to treat a cut-short stream, or one with nothing requested, as not low; otherwise dead streams jump the queue. A test should start one new voice among many busy streams and check that it gets read ahead before the others are topped up.